Several calls to ZE_write pass plain int literals or expressions into narrower fields, such as the uint8_t entries of _logo.active and the int16_t flags.logo_delay. ZE_write expects the written value to have exactly the field's type, so these calls do not match. The logo code and its Extras tests should write values of the right width, so each write is type-exact and builds cleanly.

Today ZE_initialize_letters writes `moving ? 1 : 0` into _logo.active[i], and ZE_track_logo writes a bare 0 into flags.logo_delay and a bare 1 into _logo.active[i]. Each of those is an int, while the fields are a uint8_t and an int16_t. ZE_write probably takes the field and the value with one deduced type, so the int argument either conflicts with the field type or depends on a silent conversion. The float writes already pass 0.0f, which suggests the rest of the code is already careful about this. The write of 0 into flags.logo_clock is left alone, probably because that field is an int, but I should confirm that.

I will build each value with brace initialisation in the field's type: uint8_t{moving}, uint8_t{1} and int16_t{0}. Braces are better than a static_cast because they refuse any narrowing conversion. A bool converts into uint8_t without narrowing, so the ternary is no longer needed. The Extras test fixture needs the same fixes in its setup, in only_letter, and in the tests that write active flags directly. I will also make FIELD an int16_t, since it is probably written into an int16_t field as well. The existing tests should keep passing, with letters activating and stepping as before.